The table-driven tests use two layouts for the closing brace of a case-table initializer. In some, the last entry ends with a trailing comma and "};" sits on a line of its own. In others, the brace closes right after the last entry. The EventDispatcher click-count table, the ByteForms and MaskPlane tables, and the AppleLz4 malformed-stream rows all use the first layout. This should be settled on one style with no trailing comma, matching what the project formatter produces. The tests must keep exactly the same data and behaviour.

Today the `cases` array in the ClickCounts test opens its initializer on one line. Each entry then sits on its own line, indented one level. The last entry, "the interval runs from the end of the previous click", ends with a trailing comma, and a lone "};" follows it. With clang-format, that trailing comma makes the formatter keep one element per line with a hanging indent. Without it, the formatter is free to bin-pack or align the entries after the opening brace. So the trailing comma is what keeps this table, and the ones in the ByteForms, MaskPlane and AppleLz4 tests, in the older layout.

I drop the trailing comma and close the brace directly after the last entry. The entries then align under the first one, just past "cases[] = {", which is the column the formatter picks. I could instead add trailing commas everywhere and keep the vertical layout. But the aim is one style, and the formatter's own output without the comma is the less fragile choice. The comment about 700 ms after the press and 300 ms after the release stays with its entry, and the comments in the MaskPlane table stay with theirs.

Nothing about the data changes. The interval lists, expected counts, desktop-interval flags and posting durations are the same, and so is the order of cases. The Case struct is untouched, and so are the FakeInputPoster setup and the loop body. No new test is needed, because the existing cases are what must keep passing. The same edit applies to the other table-driven test files.